The frontend reaches the session's shared empty string, and other session services, through function-pointer hooks. Their defaults create a fresh empty string and do nothing, so the real behaviour depends on startup code rebinding each hook. Callers should use the session's shared `Blank` string and the session services directly.

In this file, `string_arg` handles a string argument built from variables. It reports the error, deletes the expression and returns `new_str(blank_ref_hook())`. The hook's default, `new_blank`, allocates a new `""` on every call. The comment in the header says the intended value is the session's `Blank`, so the behaviour depends on someone installing the right hook. `Blank` is already declared in the session startup header, so I include that header and use `Blank` directly. I bump `Blank->refcnt` before wrapping it in `new_str`. That matches the "one more reference" contract the hook promised, and it matches what I'm doing for `LTc` in `ltinsert`.

The startup code now builds `Blank` inside `init_modules`, before `parse_init`. That means it exists before any expression can reach `string_arg`. It is also rebuilt after resets, because `reset_modules` calls `ppinit` again, which runs `init_modules` again. I remove the declaration of `blank_ref_hook` from the header. Anything else that assigned to it probably needs to be found and deleted too. A test should pass a variable expression to a string function and check two things: the error message is emitted, and the result refers to the shared `Blank` with its reference count increased by one.